When a batch has fewer files than the requested thread count, the extra threads do nothing. A single long article takes just as long with many threads as with one. Each worker also builds its own copy of the rewriting engine, so startup work is repeated per thread. The dictionary is loaded before anything else can proceed. I want spare threads to help speed up the rewriting of one long article. The output must stay identical to what a single thread produces. And the setup cost should be paid once per run, not once per worker.

Today `ArticleRewriter` takes a `const PhraseDictionary&` and owns a `PhraseRewriter`, an optional counter and a `unique_ptr<ScriptConverter>`. The class comment says each batch worker builds its own, so nothing in the engine is shared. `runBatch` builds one inside every worker lambda. Workers are capped at the number of files, so with one file and many jobs every thread but one sits idle. Rewriting an article is a single `rewriteProtected` call over the whole text.

I'll make one rewriter per run and share it. The rewriter and counter keep no state between calls. The only stateful piece is the script converter, which loads tables lazily, so I'll give each thread a `thread_local` converter. Then the header no longer needs `ScriptConverter.h` or `<memory>`. The rewriter can take the dictionary by value and move it into `m_rewriter`. That is why the member order changes: `m_counter` has to be built from the dictionary first, and the `PhraseRewriter` member comes last. Spare threads are handed over as `threadsPerArticle`, which is jobs divided by workers with a floor of 1.

To split an article I'll cut just after line breaks, into at most `threadsPerArticle` parts. Parts are sized from a minimum part length, so short articles stay whole. Cutting is only sound if no dictionary source and no protected term contains a line break. Otherwise a match could straddle a cut and the result would differ. I'll compute that once in the constructor and fall back to a single part. The search for the next line break starts at max(previous start, the proportional position). If none is found, the rest becomes one final part.

Tests should check three things. The concatenated result of multi-part rewriting must equal the single-part result. A source or term containing a newline must yield exactly one part. Articles below the size threshold, or ones with no line breaks, must stay whole.